Several fuzz-corpus tests (picture input, panel descriptions, animations, recovery copies) each repeat the same loop. It checks that every seed passes through the fuzz entry cleanly and that enough seeds are really accepted by the reader. I want that rule kept in one place so the tests cannot drift apart.

Right now each corpus test copies the same logic. It loads the seeds with test::fuzzSeeds, asserts there are at least 5, and expects runThrough(entry) to return 0 for every seed, naming the failing seed. It then counts the seeds the real reader accepts and expects at least 3. Only the acceptance check differs. For the input media file it opens the seed and loads one frame. For panels it calls readPanelDescription, for animations readAnimation, and for recovery readRecoveryCopy with a 256 by 256 size. The counters even use different names and styles.

I'll put a template next to fuzzSeeds in the shared test header. It takes the target, the entry and an acceptance callable, and each test passes a lambda returning bool. The bounds of 5 and 3 stay exactly as they are. The local helper in the media input test keeps its Opener parameter and just forwards to the shared one. Its comment should now say seeds must open and decode. The tests should still fail when a seed crashes the entry or too few seeds are accepted.